The factory and class info objects at the top of this file are declared constexpr, and that probably keeps sanitizer builds from compiling. I want this file to build in every configuration. In normal builds these objects should stay in read-only data with nothing to set up when the bundle loads, and the info they describe must not change.

Right now kFactoryInfo, kHostLinkClassInfo, kHwRemoteClassInfo and kDetectClassInfo are constexpr objects in an anonymous namespace. They are built from PFactoryInfo, PClassInfo2 and PClassInfo constructors. constexpr requires each initializer to be a real constant expression, or compilation fails. My guess is that in sanitizer builds the instrumentation, or something inside those constructors, stops them from being evaluated at compile time. If so, the hard requirement turns a harmless difference into a build failure. Making the objects plain const keeps constant initialization whenever the constructors allow it, which is what normal builds get. Where they don't allow it, the compiler falls back to building them when the bundle loads. constinit would fail the same way constexpr does. An #ifdef for the sanitizer case would just add clutter.

The fallback costs a little work at load in sanitizer builds. Because the objects sit in an anonymous namespace, only this file can reach them. Still, I should check that nothing reads them during another file's static initialization, since load order would then matter. The comment above them needs updating to say constant initialization comes from the constexpr constructors and that sanitizer builds may build the objects at load. For tests, I want both a normal and a sanitizer build to compile. The vendor, names, class IDs, cardinalities, categories and versions the factory reports should stay the same as today.